The copy-range helpers clear errno themselves before calling lower-level copy routines, then decide whether to fall back based on errno. Whether a short copy is an error should be reported by the routine doing the copy, not by callers blanking errno first.

Right now KernelCopyRange sets errno to 0 before calling SpliceFileRange, and CopyFileRange does the same before calling KernelCopyRange. Each then checks "done == length || errno == 0" to decide between returning and trying the next method. This works only because the caller wiped errno first. That spreads the errno contract across layers and overwrites whatever errno the caller had. I want the callee to be the one that says whether a short result is a clean stop, such as end of file, or a failure. So the callers stop pre-clearing errno, and both checks stay as they are.

The risk is stale errno. If SpliceFileRange or KernelCopyRange can return short without touching errno, a leftover nonzero value would send the code into a fallback it doesn't need. I need to confirm that every return path in those routines sets errno to 0 on a clean short copy, and fix any path that doesn't. A test should set errno to some nonzero value, copy a range that runs past end of file, and expect the short count back with no fallback. It should also check that a real failure still leads to the fallback path.